The once-per-scan display benchmark no longer measures what the program pays. It opens a new X connection on every call and reports wall time, which mostly captures the X server's delay in accepting a connection that closely follows the previous one's close. The program now keeps one connection for its whole life, and some of that work runs on another thread. I want the scan-cadence benchmarks to report CPU time for the whole process. They should compare the kept connection with a new connection per call, alongside the system-call floor and a full scan, all run at the program's real cadence.

Right now BM_ListAttachedDisplaysOncePerScan sleeps 300 ms with timing paused and then calls list_attached_displays once per iteration. It runs ten iterations and uses real time. Its comment says what the number really shows: an X server may take around 100 ms to accept a connection that follows the previous close within a fraction of a second. That is waiting, not work, and it belongs to the old shape, where every listing opened and closed its own connection. The listing now goes through a long-lived RandrConnection whose link is probably set up on a separate connecting thread. Per-thread CPU time would miss that thread, and wall time would mostly show the wait for the server's reply.

I want every once-per-scan benchmark to use MeasureProcessCPUTime so the connecting thread's cost is counted. Instead of copying the sleep-pause-resume loop four times, I'll turn it into a template helper, once_per_scan, that takes a callable. The helper keeps the 300 ms paused sleep so caches go cold between calls, as they do in the program. It keeps the label saying whether RandR or DRM answered. Twenty iterations instead of ten give a steadier average, and the total length still stays manageable with the sleeps.

Four benchmarks use the helper. BM_FloorOncePerScan runs bare_system_calls, and BM_RunScanOncePerScan runs run_scan on system_machine. Together they give the floor and the full scan at the real cadence rather than back to back. The run-scan benchmark does one run_scan first, so every timed call compares against a baseline the way later scans do. BM_DisplaysOncePerScan_KeptConnection calls list_randr_monitors once before timing so the connection already exists, as it would before the program's first scan. BM_DisplaysOncePerScan_NewConnection is the reference. It builds a RandrConnection inside each call and passes one hour as its duration argument; the meaning of that argument still needs a look, but probably it keeps the object from retrying within the call. It returns the monitors when the query answers and otherwise falls back to list_enabled_drm_connectors on /sys/class/drm, matching the behaviour of list_attached_displays. That needs optional and string included.

There are a few edge cases. Without an X display, both display benchmarks fall back to DRM and measure roughly the same thing, and the label makes that visible. The move out of the optional in the new-connection lambda avoids a copy so the measurement isn't inflated. I also need RandrConnection to be visible through the RandR header, and I should check that its constructor signature matches the duration I pass. BM_ListAttachedDisplays and BM_DrmConnectors keep their wall-time setup, because for them waiting on the server is the point.

Benchmarks pin nothing down by assertion. What I will compare is that the kept connection's CPU cost per scan is small next to the floor and the full scan, and lower than the new-connection reference. If it isn't, the cost of keeping the connection is visible in these numbers.